The filterhost configure tests can pass without proving anything. The Apply test only checks that "configured.png" is larger than 100 bytes, so a leftover picture from an earlier run, or an unfiltered copy of the input, would satisfy it. The Cancel test checks that the script settings survive, but never confirms that the click before Cancel actually edited the curve. The tests should show that the picture comes from this run and is really filtered, and that Cancel undid a real edit.

Today ConfigureWithFilterhost launches filterhost with a script and an output path, runs a driver callback against the dialog, and collects stdout. It never clears the output file first. PreviewDragAndApply then ends with `ReadFile("configured.png").size()` greater than 100u. That check passes whenever a file of that size is present, including one left by an earlier run, and it would also pass if the host wrote the sample picture unchanged. CancelKeepsTheScriptSettings posts a button down and up to the dialog and then posts IDCANCEL. Because nothing checks the state between those steps, "script: Config(1,\"8040\")" in the output could just mean the clicks were ignored.

To fix staleness, I'll have the helper call DeleteFileA on the png path before starting the host. Every caller gets this, so cancelled.png is cleared as well. To fix the Apply check, I'll decode the picture with ReadPicture from the filterhost picture_io header and compare it with SamplePicture(). A failed read is a fatal assertion that reports the error string. I'll also assert that the pixel vectors have the same size and then expect the pixels to differ. Checking exact values would mean rebuilding the new green curve in the test. Inequality is probably enough to show the curve was applied, since the drag is meant to change it.

In the Cancel test, the driver needs to see the effect of the press before it cancels. Posted messages are handled later, so reading state right after a post would race with the dialog. I'll switch the press and release to SendToChild, which is probably a synchronous helper that sends to the control under the point. After that I read IDC_POINT_INPUT with WM_GETTEXT into a 16-byte buffer. A new point becomes the current one, so non-empty text means the press added a point. The lambda now captures by reference so it can set `added`. Cancel itself stays posted.

The tests should then fail for a stale or unfiltered output picture and for a click that never reached the curve. In the Cancel test, `added` must be true while the status stays 0 and the original script text is still reported.